Many tests check an exception's message with a hand-written try/catch that calls FAIL() or ADD_FAILURE() when nothing is thrown. The pattern is repeated in the registry, stream, variant, column, session and message-table tests. Each check should instead be a single readable assertion on the thrown message.

In this file, MachineKeysReadEmptyAndRefuseWrites calls reg.WriteString on an HKEY_LOCAL_MACHINE key inside a try block. It calls FAIL() with "no error" if the call returns, and catches ERegistryException to compare e.Message() with "Failed to set data for 'CONFIGFILE01'". The same six-line shape appears across many test files, with small differences: some use FAIL(), some ADD_FAILURE(), some give a message and some don't. I want one helper that all of them use.

I'll use a templated testsupport::MessageOf<E> that runs a lambda and returns the caught exception's message, so each check becomes a single EXPECT_EQ. EXPECT_THROW alone can't check the text, which is why it isn't enough. The helper must still report a failure when nothing is thrown. Because it is templated on the exact exception type, the narrow catch stays. Here I only add the using declaration and rewrite this one check. The other tests change the same way, and some of them include the support header.